Holding an arrow on a setting such as the node count, or pressing it quickly several times, makes the plot's legend jump from corner to corner with each step. Both tables are also rewritten in full every time, which makes the run sluggish. During such a run the legend should stay put, as it does during a drag, and the tables should catch up only now and then. Once the changes stop, the legend and tables should match a freshly opened lab at the final setting. The split view's second panel should also have its slower values computed away from the window and drawn when they arrive.

Today every spin-box change goes through applyPendingChanges into refresh. Refresh rewrites the node table straight away, and unless a change is marked firstPanelOnly_, the numbers table too. The plot gets a new picture each time, and the legend looks for a free corner again. During a drag this is already handled: the world is held, which holds the legend, and dragNumbers_ delays the numbers table by kDragNumbersMs. Setting changes get none of this, so a held arrow on n moves the legend at almost every step and rebuilds both tables each time.

To tell a run apart from a single change, I'll add a single-shot timer that is restarted on every change and a flag that says whether the timer was still running when the change came in. The first change after a pause is then treated normally, and the tables follow it at once. Only the changes that follow within the pause are part of a run. A QScopedValueRollback sets the flag for the length of applyPendingChanges, so refresh can read it without anything staying set afterwards. When the timer times out, the plot is told the run has stopped. I considered detecting auto-repeat on the spin box itself, but that misses quick separate presses and edits typed into the box. A plain time gap covers all of these.

For the legend, LabPlot gets a hold that is separate from the held world. holdWorld already holds the legend, so the run hold does nothing while a world is held, and holdWorld clears the run flag so that runStopped doesn't release a legend it doesn't own. runStopped releases the legend only if the run took it. After release the legend should look for a free corner for the last picture.

For the tables, I'll reuse dragNumbers_ rather than add a second throttle. In a run, refresh skips updateNodeTable and the immediate updateNumbers, and starts dragNumbers_ unless it is already running. Its timeout now writes the node table as well. A drag that still changes a cell or two presumably has those cells set directly, so this costs it little. The timer reads the model when it fires, and refresh starts it again after any change that comes after it has fired. So the last change of a run is always reflected without waiting for the run to end.

The second panel needs the same handling of slow work that the first panel has. It probably either computes that work inline or leaves it pending with nothing to take it. I'll split startLongWork into a startWork helper that takes a run and a function to take each result, and call it once for model_ with workRun_ and once for panel2_ with a new workRun2_. Because the second panel builds a new model on every change, its function captures panel2_.epoch(), so a result for a model already replaced is dropped. workPending becomes a check of both panels, used both in refresh and in showArrivedWork. showArrivedWork now redraws through showPictures, with firstPanelOnly_ set while a drag is under way. The destructor has to cancel workRun2_, and the header needs <functional> and the new members.

The test should open a lab at some n and find a later n whose fresh legend sits in a corner that does not match the first. It should step the spin box through to that n quickly and check that the legend stays where it started during the run. After the pause, the legend and the cells of both tables should match a freshly opened lab at the last n.